Building an HTML image map for an XY chart is slower and more wasteful than it needs to be. For every point, each layer type (area, bar, vector, trend) formats its hot-spot shape into a coordinate string, with offsets applied, and the image-map code then parses that string back into numbers before fitting the shape and writing the area. Each layer also keeps its own string member just to hold the result. Layers should hand over the raw pixel shape directly, so that image-map output stays the same while the per-point formatting and parsing goes away.

Right now `AreaLayerImpl::getImageCoor` computes four corners through `pixelLevels`, `plane` and a `halfway` helper, collects them into a local vector, turns that vector into text with `imageMapPoly` and the given offsets, and returns a pointer into its `coor_` member. `getHTMLImageMap` calls `getImageCoor(ds, i, 0, 0)` and immediately runs the result through `coordsOf` to recover the integers. So every point costs a formatting step and a parsing step, plus a string the layer has to keep alive. The bar, vector and trend layers follow the same pattern.

I'm replacing the virtual with `hotSpot(int ds, int item, std::vector<int>& xy)`, which clears `xy` and fills it with pixel coordinates. The caller passes one vector that it reuses across the loop, so once it has grown the loop allocates nothing. I'm choosing an out-parameter over returning a vector for exactly that reason. For the area layer the body stays the same: the corner math is unchanged, but it pushes into the caller's `xy` instead of a local, returns early with an empty vector where it used to return an empty string, and drops `coor_`. Offsets no longer belong to the layer. They move into a small helper in the image-map file, `keepCoordText`, which writes the coordinate attributes for callers that still want text.

Every override has to change together. The bar layer gives a rectangle as four numbers instead of a polygon, so the consumer must still tell a rectangle from a polygon, probably by length, and I need to check that. The trend layer used to skip empty cached spots; now it copies the vector, and an empty vector still means "no shape". `getImageCoor2` and any public `getImageCoor` entry point probably still need string output, which the helper covers.

Tests should check that image-map HTML is byte-identical before and after for area, bar, vector and trend layers, including out-of-range data sets, `Chart::NoIntValue` items and points with no pixel levels. Those cases should produce no area, and nonzero offsets should still be applied correctly.